The reference comparison tests against libmpg123 print their own "[ SNR ]" and "[ LENGTH ]" lines to stdout on every run, passing or failing. That clutters the gtest output and makes these tests look different from the rest of the suite, which stays quiet unless something breaks. I want these tests to print nothing when they pass. When an assertion fails, the numbers that matter should still show up in the failure message: the measured SNR, how far the estimated length is off, and how many broken frames were left out.

Today the reference tests compute a value, print it with std::printf in a homemade gtest-like format, and then assert on it. There are three such places. ExpectLength prints the estimate offset for non-exact streams. The main per-stream test prints the SNR for both the simd and plain paths. The intensity-stereo test prints its SNR together with the count of damaged frames. The printing is the only reason the file includes cstdio, and it means every run sends a table of numbers to stdout.

I don't want to lose the information, only stop it showing on success. gtest's streamed failure messages fit this well. They are evaluated only when the assertion fails, so I can attach the detail to each EXPECT. For the length check, I stream "estimated length off by" and the offset onto the EXPECT_LE against samplesPerFrame. For the intensity test, I stream the damaged count and "broken frames left out". For the per-stream SNR, EXPECT_GE already prints both operands on failure, so the SNR value appears without extra work. I keep the existing simd/plain tag, and I inline the SnrDb call so there is no leftover local. I considered RecordProperty or a verbose flag, but both add machinery when all I need is quiet-on-success output.

The case name is no longer printed explicitly. I expect the surrounding loop's context to identify the case, possibly through a SCOPED_TRACE, but I should check that a failure still says which stream it came from. The length message is also less precise than before: it gives only the signed offset, while the limit shows up through EXPECT_LE's own output. The bounds themselves stay as they were: llabs(off) must be at most samplesPerFrame, and SNR must be at least minSnrDb, or at least 90.0 for the intensity case.

After the change, cstdio is no longer needed and its include can go. I won't add any new tests. The same assertions still have to pass. What I check is that a passing run prints no custom lines, and that a deliberately tightened threshold produces a failure message carrying the value.